The prompts test double still records and answers everything in Qt strings, while the prompts interface it stands in for is moving to standard strings. Tests that use the recorder have to build QStrings for scripted file answers and compare QStringLists for recorded messages and questions. That ties test code to Qt for no reason and no longer matches the interface's overrides. The recorder should take and return standard strings everywhere: message and question text, dialog fields, scripted file answers, and the "caption|text" summaries. Its behaviour should stay the same, and it should follow the project's current formatting style.

Right now the recorder overrides message, ask, openFile and saveFile with QString types. Each call appends an Entry of the matching kind. ask pops the next scripted answer and says yes when none is left. openFile and saveFile store the filter, default suffix and initial folder in the entry, then pop the next scripted file, and give back nullopt when the deque is empty. messages() and questions() go through a file-static joined helper that builds a QStringList of caption plus '|' plus text for every entry of one kind.

The need comes from the interface. Its virtuals are switching to std::string and std::optional<std::string>, and the header's overrides already follow that, so every definition in this file has to match. The mapping is direct. QString becomes std::string. QStringList becomes std::vector<std::string>. The streaming append becomes push_back. e.caption + '|' + e.text still works because std::string has operator+ for a char. Where FileDialog's filter, defaultSuffix and initialDir are copied into Entry, they are probably std::string now too; I'll check that in the prompts header.

openFile and saveFile have the same pop-the-front logic written out twice. Since I'm touching both anyway, I'll move it into a private nextFile() member. I'm choosing a member over another free helper because it works on the files deque. The joined helper moves from static to an anonymous namespace as Joined, and the braces follow the attached style the rest of the code now uses.

The edge cases must not change. An empty files deque still gives nullopt. A scripted nullopt inside the deque is still returned as a cancel. The entry is recorded before the answer is taken, so a cancelled dialog is still logged. Any test that compares messages() or questions() against a QStringList literal, or pushes QStrings into files, needs updating, and I'll search the tests for those. A test should check the "caption|text" joining and that messages and questions are split by kind. It should also check that files are handed out in order and then cancelled once the deque runs out. Finally, it should confirm that the destructor still restores the previous prompts.